Each cell's per-substrate values (concentrations, demands, inflows) are held in a general small vector of 40 bytes. The lattice holds this for every cell, so the memory adds up. The values should use the same compact 24-byte storage that gene spectra already use, and behave exactly as before.

The plan is to rename the compact float list used for gene spectra to a general SmallFloats. SubstrateValues then becomes an alias for it instead of boost's small_vector<float, 4>. SmallFloats has no assign(first, last) and no resize(n, value), and fillKind uses both. It copies the first min(concentrations.size(), count) values in with assign, then pads to count with resize(count, 0.0f). I can either add those members to the class or rewrite fillKind. I'd rather keep the class small. I'll give it an iterator-range constructor and an (n, value) constructor, which other callers probably need. fillKind can build the list from the range and then call plain resize(count), since that member already zero-fills new entries.

Edge cases: a count smaller than the number of concentrations must truncate. A count larger must pad with zeros, including when the list passes four entries and moves to the heap. A count of zero must give an empty list. I still need to check every other user of SubstrateValues for small_vector members that SmallFloats lacks, such as push_back, insert or erase. Tests should pin down the range and count constructors both within and above four entries, and that fillKind pads with zeros.